The Dump benchmark reports the peak memory of the Quillet process next to the size of the reply it dumps, but the number cannot be trusted. It is read from what the benchmark sees for its own children, and that figure also counts memory belonging to the benchmark process, including the large reply it keeps cached. The larger documents therefore look worse than they are, and the counter cannot show whether the dump holds memory in proportion to its input. The counter should reflect only the dump process. If that measurement fails, the benchmark should report an error instead of a misleading number.

Today `runChild` forks, execs the given program and waits with `wait4`. It fills `ChildRun` with the exit status, the user plus system CPU time, and `ru_maxrss` as `peakKilobytes`. `Dump` runs the real binary against a `FakeXDPeer` on each iteration, keeps the largest `peakKilobytes` it sees, and reports that next to the reply size. The trouble is where the number comes from. The child begins as a fork of the benchmark process, which already holds the reply from `cachedReply`, up to N MB, plus whatever else the benchmark has allocated. So the peak this process sees for its children includes its own memory, not only what Quillet uses after exec. The error grows with N, which is exactly the comparison the counter exists to make.

I can't get a clean figure from `wait4` in this process, so I'll let something small do the fork and exec. A tiny launcher, whose path comes in as `QUILLET_PEAK_MEMORY`, takes a result path, the Quillet binary and its arguments. It runs the dump and writes the child's peak in kilobytes to that file. Because the launcher's own footprint is small, the peak it reads is essentially the dump's. I considered reading `/proc` for the child while it runs, but polling can miss the peak. Shrinking the benchmark's own memory before forking isn't practical either, since it needs the reply to serve. The launcher is simpler and gives an exact peak.

I don't want the launcher inside the timed loop, because it would add a process and file I/O to every iteration. So the loop keeps timing the plain dump and summing `cpuSeconds`, and I drop `peakKilobytes` from `ChildRun` since nothing reads it. After the loop, a new `dumpPeakKilobytes` sets up a fresh peer with the same three exchanges: the active-document reply, the document reply and the interactions reply. It runs the launcher once and reads one `%ld` from the file with `fopen` and `fscanf`, which is why `<cstdio>` is needed. Before reading the file it calls `peer.finish()`, and afterwards it removes the file from the temp directory.

Several failure paths have to end in 0, not a stale or partial number: the file never appears, the run's status is nonzero, or `fscanf` doesn't read a value. `Dump` treats 0 as failure and calls `SkipWithError("the measured dump failed")`. The file name in the temp directory is fixed, so concurrent benchmark processes would clash. That seems acceptable for a benchmark that runs alone. The header comment should also say the peak comes from one further dump through a launcher.

Outside this file, the build has to produce the launcher and define `QUILLET_PEAK_MEMORY` alongside `QUILLET_BINARY`, and that still needs a look. When checking the result, the peak counter for small and large N should no longer track the benchmark's own cached reply, while the timing and `dumpCpuMs` counters should stay as before. A failed launcher run should show up as a skipped benchmark, not as a zero peak.